Several benchmark programs each carry their own identical copy of the helper that finds the directory of the running executable. That copy-paste is easy to let drift. The benchmarks should share one definition so a fix or a port lands everywhere at once.

Today this benchmark, like at least two siblings, defines ProgramFolder locally in its anonymous namespace. It reads /proc/self/exe with readlink into a 4096-byte buffer. If the result is zero or negative it returns "./". Otherwise it keeps everything up to and including the last '/'. The bodies are character-for-character the same across files, so I'll lift the function into a small header under bench, in the vlt::bench namespace. Each benchmark then pulls it in with a using-declaration, so every existing call to ProgramFolder() stays untouched. A using-declaration keeps the diff to the include and one line rather than renaming every call.

The behaviour should be moved exactly, including the "./" fallback and the trailing slash. Callers probably append file names directly. Once the function moves out, <unistd.h> is no longer needed in those benchmark files. The siblings drop it, and this file should be checked for a leftover include too. The shared header must include <unistd.h> and <string> itself. A quick check is that each benchmark still builds and writes its series files next to the binary as before.